The derivative tests have become heavy and repetitive. Several cases do not check the derivative's text directly. Instead they parse and evaluate it numerically, which ties them to the transformator and calculator and repeats coverage the text table already gives. The lg derivative in particular is only checked numerically, so a change in how its result is printed would go unnoticed. I want the derivative, printer and generator test code trimmed to direct, readable checks. The lg derivative should be pinned to its exact printed form, and duplicated helpers should go, so the suite stays quick to read and to maintain.

Right now the lg derivative has its own test, LgIsOneOverXLn10. It calls DerivativeText on "lg(x)", feeds the resulting text through ValueOf at four sample points, and compares the values against 1/(x·ln 10) with a relative tolerance. It also checks the value at 1 against a hard-coded constant. DerivativeTokens, EnclosedAndEvaluableWithTheTextsValue goes further. It asks that the token list start with kOpenBracket and end with kCloseBracket. It then runs the tokens through TExpTransformator into a TCalculator and checks that the result matches the evaluated text at x = 1.7. These two tests are the only reason the file includes cmath and exp_transformator and pulls in ValueOf.

The trouble is that these checks are indirect. Every other derivative in SimplifiedResults is pinned by its exact printed text. lg is the odd one out: it is checked only by value, so its output could change shape, for example by losing simplification, without any failure, as long as the numbers still match. The numeric path also makes this file depend on the whole evaluation pipeline, which is not what it is meant to test.

My plan is to add a row {"lg(x)", "x", "1/(x*2.3025851)"} to the SimplifiedResults table and delete the separate lg test. The existing loop already checks the text, a zero error code and a false notDifferentiable flag, so the row gets the same treatment as every other case at no extra cost. This is stricter than the tolerance check, because it fixes ln 10 to the printed precision, 2.3025851. If the number formatter ever changes how many digits it prints, this row will need updating. That is acceptable, because the other rows, such as the pi case "3.1415927", already depend on the same formatting. I would rather not keep a numeric test alongside it, since that would leave two tests for one behaviour.

For the DerivativeTokens test, I will drop it and not try to convert it to text. Its real content is the outer-bracket requirement and agreement between the token path and the text path. Before deleting it I still need to check whether some other test pins that enclosure. If nothing does, the property loses its test here and may deserve a small, direct check somewhere better suited. With both tests gone, the cmath and exp_transformator includes and the ValueOf using-declaration become unused and should go.

The same trimming applies to the neighbouring test files. In the printer tests, the ItemTexts table repeats trivial operator and bracket spellings. I will cut it down to a NumbersAndNames table that keeps the informative cases: negative numbers in brackets, negative zero, scientific notation, the variable's name, unary minus, and a few function names. The fully-parenthesised tree test goes as well. In the formula generator, the local Upper helper and the inline std::transform both duplicate an ASCII upper-casing helper I expect to exist in the shared support code. Both call sites should use that helper, but I need to confirm it exists and behaves the same way.

After this, the test suite should still pin each simplified derivative's exact text, now including lg, along with the error code and the notDifferentiable flag. The failure and blank-text tests stay unchanged.